Drawing code currently works directly on surfaces, and a page's printable area is a special surface that wraps the physical sheet and forwards calls into it. So every piece of drawing state, and every restriction of drawing to part of a sheet, is tied to surface objects. Cover rendering, disc-label masks, image drawing and page sinks should instead all draw through one kind of drawing context. That context can cover a whole surface or only a window of it, and closing a window must leave the sheet's own clipping whole. The tests must keep checking the same pixels.

Right now the cover tests hand a CRasterSurface straight to RenderCover, DrawLabelMask, ApplyLabelMask and CRasterImage::DrawMasked. In the cut-mark test, drawing is limited to the printable area by building a CPrintableAreaSurface over the sheet from an offset plus a width and height. That test then asks the sheet itself for its clip box and expects {0, 0, 1000, 1500}, to prove the window handed the sheet back whole. The page sinks follow the same pattern. Each one keeps a unique_ptr to a CPrintableAreaSurface and returns it as a CDrawSurface* from StartPage.

The root problem is that the printable-area window is a surface subclass. It probably has to forward every drawing call to the sheet while adjusting the origin and clip. Because the clip lives on the sheet, the window has to undo its changes to the sheet when it goes away. I want drawing state to live in a separate CDrawContext, and I want the window to be nothing more than a context opened on a rectangle of the sheet. Keeping the wrapper and adding one more forwarding method each time the drawing interface grows is the route the code currently invites, but it keeps state and pixels tangled together. So the drawing functions (DrawLabelMask, DrawLabelMaskRows, ApplyLabelMask, DrawDiscLabel, RenderCover and the image's Draw and DrawMasked) take a CDrawContext instead. A raster surface becomes only pixel storage.

One detail needs care when converting. The window used to be given as x, y, width, height, but SurfaceRect takes right and bottom edges. Every call site therefore has to add the offset to the printable width and height, not pass them through unchanged. Inside DrawDiscLabel and ApplyLabelMask, the temporary label and band rasters each need their own context. The band context can be made once outside the loop and reused for every band. The page sinks can hold a std::optional<CDrawContext> and emplace it on each new sheet. EndPage already resets it before the sheet is released, so the context never outlives the pixels it points at.

In this test file the changes are mostly mechanical: wrap each raster in a context before calling the drawing functions, and keep reading pixels from the raster. The clip-box check in the cut-mark test has to move to a context, because clipping is no longer a property of the sheet. I create a full-sheet context, sheetDraw, before the scoped window context. After the window's scope closes, I assert that sheetDraw still reports the whole 1000 by 1500 sheet. That pins down the same promise as before: a window never leaves the sheet clipped.

Everything else the tests check should stay exactly as it is. The markers still stop at the printable area, and the cover interior is still solid blue. A mask built in bands still equals the mask built whole; this is the case where a 1500-pixel width forces 699-row bands. A fine picture is still cut out at the page's resolution. The broken-formats test reuses one pageDraw for every format and slot, including slot 1000. That is a useful check that a single context survives many renders and many pen and brush changes without harm.

Outside this file, the PNG page sink and the two test sinks change in the same way. Any real printer sink probably needs a look too, since IPageSink::StartPage now returns a CDrawContext*. Once nothing includes PrintableAreaSurface.h any more, it can probably be removed.